The helper that checks whether lower-cased text contains any of a list of words is written twice: privately in the attribution keyword code and again in the security keyword helpers. It should live in one place, public in the ostrel namespace, so the two copies cannot drift apart.

Right now the attribution keyword source keeps containsAny in an anonymous namespace and uses it through matchesKeyword. The security keyword helpers declare and define their own identical containsAny in ostrel::security. Both loop over the words and return true on the first substring match. I'll take the one in the attribution file out of the anonymous namespace, declare it in AttributionKeywords.h with a short comment, and write it with std::any_of, which needs the algorithm header. It still short-circuits and still returns false for an empty list.

For the security side I'd rather not touch every caller. I'll drop its definition, include AttributionKeywords.h in its header, and bring the name in with a using-declaration, so unqualified and ostrel::security-qualified calls keep compiling. startsWithAny stays in that file. A test should check match, no match, and an empty list through both namespaces.